When the program is ended by a signal (session logout, shutdown, Ctrl+C) while a certificate is open in the editor, the editor is not closed the way the user would close it. Whatever it would save on its own close is not saved. A signal that arrives during start-up, for example while one of the main window's opening questions is showing, closes that box, but the start carries on and the main window still appears. A signal should end the program the way its close would: the open certificate is saved only when it is whole and valid, and a start that is interrupted stops with the requested exit code.

Today `endOnSignal` walks the top-level widgets and only tells a `TdfrmUpdateSystem` to end with the program. Then it calls `ExitHandler::current().exit(0)`, which ends every event loop. An open `TdfrmShowSertificate` simply disappears with its loop, so its close query never runs and the certificate's edits are not saved. During `LedgrinStartup::start` no loop runs yet. So an exit requested then, say by a signal closing the exporter-data question in `TdfrmMain`'s constructor, ends nothing, and `startSteps` goes on to size and show the main window.

For the editor, I will have the signal handler call a new end-with-the-program method on it, next to the update window. That method runs the editor's close query in a mode that never asks: the save question takes its default answer, Yes. A country error is written to stderr instead of shown, and the certificate is then left unsaved rather than written half-valid. The method must do nothing when the editor is busy with a download, is already closing, or is hidden. Exceptions from saving have to be caught and reported to stderr, because we are on the way out. If the signal arrives while a save question is already on screen, the closed box is not a real answer, so it too counts as Yes and nothing more is asked.

For the start, I will wrap the existing try/catch body in a watched step. Start notes any exit request made while it runs. If one came, it drops the controller, takes the requested code and returns false, so `RunLedgrin` exits with that code. `startSteps` checks the watch right after building the main window, before showing it. `TdfrmMain` itself should skip the signature check once an exit has been requested during the exporter check.

Saving must stay on the user-interface thread. The store may be halfway through a change, and a certificate is a legal document. So `RunLedgrin` moves to the process-wide `EndOnSignal::install().setEnd(...)`. The other program using `EndOnSignal` needs the same switch. Tests should pin down that a signal with the editor open saves a valid certificate and skips an invalid one, and that a signal during the start's first question leaves the main window unshown and returns the requested code.